When a stored settings record is a number or a text instead of raw bytes, loading cannot tell that case apart from the other failures. It should count as a damaged record: that record falls back to its defaults with a warning, and the values stored beside it are kept.

Today RecordLoad has Loaded, Missing, VersionMismatch, WrongSize and Damaged. A record stored under the right key but as a number or a text has no outcome of its own. I add WrongType with the same meaning as WrongSize: the defaults apply, and the user gets a warning. The caller still has to decide what this means for the rest of the save. A damaged record of this program's version should reset only itself, not the neighbouring values, so I add one helper, IsDamagedRecord, that groups WrongSize, WrongType and Damaged. Callers then stop repeating the three-way comparison, which is easy to get wrong when a new outcome appears.

Missing and VersionMismatch stay out of the group. They apply defaults silently and are not damage. Elsewhere, OnRecordChecked now receives the RecordLoad value instead of a bool, and a test pane maps it back with result == Loaded. The loader that reads the stored type probably needs to return WrongType, and the code that shows warnings still needs a look. A test should store a number under a record's key and check three things: the result is WrongType, the record gets its defaults, and the other stored values survive.